Every data reader, the particle systems among them, hard-codes its own defaults, its own name lookups and its own enum tables at the call site. The same key's default and meaning can drift from file to file, and nothing states which keys a data file supports. Particle loading should read its keys the way every other data file will, from one shared description of each file's keys.

Today readParticleSystem builds a lambda around iniGet and hands each value to a parse helper with an inline default. It uses parseList with _spriteFind for "sprites", parseBool false for "animated", parseInt 60 for "duration", 10 for "amount" and 0 for "spawnRadius", and parseFloat 0.0f for each entry in kFloatKeys. Those defaults live only here. The other readers (quests, dialog, items) repeat the pattern with their own lookups and defaults, such as crowns defaulting to 1. I want each file's keys, their kinds, their defaults and their lookup targets described once. The readers then only name the file, the section and the key. That is why loadParticles first marks DataFile_particles as the file being read. The reader switches to dataNames, dataBool, dataInt and dataFloat keyed by that file, and the include moves from parse.h to keys.h.

The easy mistake is losing the old defaults. The particles entry in the key table has to carry duration 60, amount 10, spawnRadius 0, animated false and the float keys at 0.0f. The sprite list must still resolve through sprites and cap at kParticleSystemSprites. A test should load a section with every key missing and check that those values come back unchanged. It should also load a list longer than the cap and check that spriteCount stops at the cap.